Two problems in the video window. Under X11 with no window manager (a bare X session or a kiosk), entering full screen leaves the window at its old size instead of covering the screen. Also, a key pressed elsewhere and released while the video window has focus sends the device a lone key release. Full screen should always fill the screen, and the device should only get releases for presses it received.

In toggleFullScreen the video form calls showFullScreen. On X11 that only asks the window manager for the full-screen state, so with no manager that acts on it the window keeps its size. Leaving full screen already restores the saved geometry, so after showFullScreen I can set the native QWindow's geometry to its screen's geometry. I use the window handle and not the widget's setGeometry, because the widget call would probably clear the full-screen state again. Both the handle and its screen can be null, so I check each one.

keyReleaseEvent forwards every release to the device. That includes a key pressed before the window had focus, such as the shortcut that opened or focused it, so the device sees a release with no press. I plan to record each key code in keyPressEvent in a set member, which needs a header addition and probably a QSet include. keyReleaseEvent then drops any release whose key is not in the set. Auto-repeat releases of a held key are still forwarded but leave the key in the set; only the real release removes it. A test should check that a release without a matching press is not forwarded, that press and release still arrive in pairs, and that repeat releases do not end the hold early.